Integer query parameters such as limit accept a value written as a plus sign followed by a minus sign. "+-1" is currently read as -1, when it should fail with the usual "must be an integer" numeric error. Double signs like "++1", and values outside the target type's range, must also keep failing that way. This parsing should agree with how the rest of the HTTP layer reads decimal integers.

QueryNumber strips one leading '+' and hands the rest to std::from_chars. It then rejects the value only if another '+' follows, the parse reports an error, or characters are left over. A '-' after the stripped '+' gets through: from_chars accepts a leading minus for a signed N, so "+-1" comes out as -1 and goes on to the rules. Patching the sign handling in place would keep a second, hand-rolled idea of "decimal integer with an optional sign". The parser in httpx/params.h, which returns an optional int64, should be the one definition. I will parse with it and then check the result against std::numeric_limits<N>::min() and max() before casting. A wide value then still fails for a narrow N, and the default is returned with the numeric FieldError, as before.

The tests should cover "%2B-1" and "%2B%2B1" being rejected, "-2147483649" being rejected, and "%2B3" still giving 3. It is still worth checking how that parser treats an empty string and whitespace.